The main dialog controller opens the card and keeps a report-poll timer going, but the poll does nothing useful: every tick it only re-arms itself. The controller never reads the SP/RCC report memory, never builds the module table, and never decodes module status. The main page's buttons for loading patterns and running control are not wired up. The analyzer page's chassis controls, including continuous run, are not wired up either. The controller should own and drive these pieces: poll and capture reports, decode module views on request, clear a module, save reports, load patterns from either page and run them, so the station actually works end to end.

Right now the controller handles only command code 2. Inside it, the raw arguments 0 and 2 close the dialog and restart the main refresh timer. The report-poll tick kills its timer, returns if `load_stop` is set, and otherwise restarts at 200 ms. No data moves. There is no report memory, no module table, no decoder, no pattern loader and no run control. So the timer machinery already exists, but nothing behind it does any work.

I'll make the controller own these collaborators as members. That means report memory with a current block index, the module table, a decoder bound to modules, report and shared settings, an opcode table, and a pattern loader. Run control gets a context built from the card handle, flags, timers, clock, prompts, log and pages, and chassis controls get the analyzer page, the controller, timers, prompts and log. Declaration order matters. The decoder and loader are initialized in-class from earlier members. Run control takes `loader_` and `report_.area()`, so those must be declared before it. The old poll body gets replaced by a free report-refresh routine that works on the card, report, block index, flags and timers. Once the card opens, the report is zeroed and the module table is built before polling starts.

Command dispatch becomes a switch over named codes, and the main-page arguments move into their own handler. The analyzer page runs its own continuous-run timer. That tick must be routed to the chassis controls before the opcode-access gate, and skipped while closing. I'm turning the timer IDs into plain int constants so they don't clash with that extra ID in the switch. I'm also exposing accessors and a `SaveReports` entry point so tests can reach the collaborators. Tests should pin down that a simulated card's report blocks, read back and decoded, yield plausible per-module records. They should also check that module-clear and view requests reach the decoder and that the continuous-run tick is ignored during close.